The lead character appears everywhere under her short key "Kessa": in the party list, on the status sheet and in the battle log. She should appear under her full name, 剣のケッサ, like the other characters do. Saves written from now on will carry that name. Saves and data that still use "Kessa" must keep loading. The save corpus tests and the fuzz seeds they write damage a real save's text by replacing pieces of it. Those pieces need to match what a save now contains, or the damage cases stop testing anything.

The save corpus test builds a good save, turns it into text, and derives each damaged case with replaced(). It swaps a known snippet such as "name Kessa;" or "member Kessa,0,0;" for a broken one, then checks whether the result still loads and stays terminated. WritesSeedsWhenAsked uses the same replacements to produce fuzz seeds like twice_a_member. Once a member's getName() returns 剣のケッサ, the text a save produces probably reads "name 剣のケッサ;" and "member 剣のケッサ,0,0;". The old snippets then match nothing. If replaced() fails quietly, every case collapses into the undamaged save, and the expectations become wrong or meaningless.

The lookup is the other half. Database::findShellExactly only tries findByFullName today. I am extending it to fall back to the shell's short name, so "Kessa" still resolves in data, code and older saves. That is better than rewriting every "Kessa" reference. It keeps old saves readable, and the display name stays the full name. Because of the fallback, the tests that replace the name with "Nobody" still mean something: "Nobody" matches neither the full name nor any key, so those cases still must not load.

In this file I only retarget the snippets to the full name and keep each case's expected outcome. Some of these still reject:
- a duplicated member line, now written with the full name,
- a member with a missing coordinate,
- a member with a non-numeric coordinate,
- a roster padded with extra members.

Dropping the member line entirely, or giving her coordinates 9,-4, still loads. The multibyte name should not upset the parser, because ability names such as 斬り払い already pass through it. The other tests that read the name also need updating, including the party check, the cast-phase step strings and the status sheet rows. The status sheet's width now has to allow for the longer name.

One gap is worth filling. A save whose text still says "name Kessa;" and "member Kessa,0,0;" should load to the same party. That would pin the fallback from the save side, not only through the database.